Open and Save As currently exist in two forms. One is a pair of free helpers that show the dialog and then load or save. The other is the session, which asks about unsaved changes first and keeps the recent list. The free helpers skip those steps and duplicate the dialog code. There should be a single path for Open and Save As, and the project-command tests should exercise that real behaviour.

Right now saveProjectAs asks for a file name with AskSaveFileName and calls SaveProject unless the answer is empty. OpenProjectDialog asks with openFileName on the project filter and calls LoadProject. ProjectSession::open repeats that openFileName call, but only after settleChanges when the window is modified. So the free functions are a second, weaker route. I'll remove saveProjectAs. OpenProjectDialog will shrink to returning the chosen path from the prompts, empty when cancelled, and ProjectSession::open will call it, so the filter lives in one place. The constructor takes the window and a RecentProjects that may be null; I'll default it to null. I'll mark it explicit so a bare window never converts to a session. Tests can then build a session with just the window.

In the tests, the two project-command cases switch to ProjectSession. The cancelled-dialogs case needs care. After fillExample the window is modified, so open would first ask to save the changes. That extra question would break the expectation of exactly two prompts. I'll call markUnmodified between saveAs and open. The test still has to pin down that both cancelled dialogs leave the form and the directory untouched. The save-then-open case should still write the example file plus the start block, load the client box, and set the caption.